The career simulation driver always lets the computer's rule play the player's side of every fight. There is no way to plug in a different policy for the player, such as a coach or a test strategy. We want subclasses to be able to choose who drives the player's patterns and moves. The computer opponent stays as it is, and the default play stays the same.

Right now `CareerDriver::openFight` builds a local `ComputerController player` and passes that one object to `FightSession` for both controller slots. That hard-wires the player side to the computer rule. Nothing that derives from the driver can change it, because the object lives inside the function. I'd rather not add a constructor parameter or a flag. The driver already exposes virtual hooks such as `fightEnded` and `fightStuck`, so a new virtual `playerController()` fits that style. Its default returns the computer controller, which keeps today's behaviour. The controller becomes a private member, `computer_`, which serves as the opponent and as the default player. The header then takes over the `battle/computer_controller.h` include from the .cpp.

One edge case: when the player policy is not overridden, both slots still share one controller object, as they do now. I need to confirm that sharing is fine now that it lives across fights rather than per call. A test should check that a subclass returning its own controller is the one asked for the player's choices, while the computer still plays the opponent.